`analyze` can now take a test blueprint and report mastery by learning objective, but a batch over a school's classes cannot. I want the batch to accept the same blueprint and mastery percent. Each class's files should then carry its objectives, and the school should get an objectives table and an objectives heat map in school.html. That way a whole school's results can be read by objective.

The single-file path already carries a shared Blueprint and a Mastery percent through AnalyzeOptions into the RunRequest. AnalyzeFile turns a kBlueprint error into a usage failure that writes nothing. BatchOptions has no such fields, so Batch cannot pass a blueprint on to the classes it runs. I am adding TestBlueprint as a shared_ptr<const Blueprint> and Mastery defaulting to kDefaultMastery, mirroring AnalyzeOptions. Every class then shares one parsed table rather than each re-reading a file. Batch probably builds an AnalyzeOptions per class and only needs to copy the two fields in.

The edge case is a class whose data file the blueprint does not fit. For a lone file that is a usage error, but in a batch it should not sink the others. That class is left out with no files of its own, and presumably it is also left out of the school's tables. The school's outputs need objectives.csv and an objectives heat map in school.html. The batch's output-name collision checks should probably count the new file too, as the analyze command does with kObjectiveCsvTables. Tests should pin down four things: a misfitting class writes nothing while the others complete; objectives.csv appears only with a blueprint; Mastery reaches each class; and the heat map shows up in school.html.